The ODBC provider cannot pool connections yet. Asking it for its connection parameters class or its pool manager class fails with a "not built" error. Pooled ODBC connections should work the way they do for other providers. Connections that differ in ConnectionTimeout or DSNType must come from separate pools. A provider option string applied to pool parameters should set exactly those two values and nothing else.

Today TODBCUniProvider::GetConnectionParametersClass and GetConnectionPoolManagerClass both return NotBuilt. In FillConnectionOptions, ConnectionTimeout and DSNType have only TODBCConnection as their receiver, and a comment says pool parameters join later. TUniProvider::ApplyProviderOptions routes options only to connections, the connect dialog service and the other branches that follow. A TCRConnectionParameters object matches no branch, so a pool key never picks up option values. I'll have the provider return the new ODBC parameters and pool manager classes, and add TODBCConnectionParameters as a second receiver of the first two options only. I'll also add an ApplyProviderOptions branch that calls SetSpecific on parameter objects. I'm adding a receiver to the existing options rather than writing a separate option list for the key, so each option keeps one name and one default. The pool also has to be finalized in ODBCUniProviderUnitFinalize before the provider is unregistered.

The test should pin down several things. The provider reports the parameters class. ConnectionTimeout=40 and DSNType=ntName reach the key, and UseUnicode does not. Assign makes the two keys SameAs each other. Applying an empty option list to a copy resets ConnectionTimeout to its default of 15, which makes the copy differ from the key.